When a cell in a merged range wider than the window is selected, the grid should scroll so the merge's left end is in view. This should hold whether the grid was scrolled far right or already sat near the start, so a wide title is read from its beginning.

The existing test checks that selecting a cell brings it into sight through windows->sync(), with the grid's scroll bars as the observable result. A merged title such as A1:BZ1 is much wider than the viewport. Scrolling such a merged area into view probably aligns to whichever edge is nearer the current scroll position. Coming back from BZ400, that means the right end of the title, so horizontalScrollBar() stays above 0 and the title's start is off-screen. The code that scrolls the selection into view still needs a look. The rule I want is this: when a merged area is wider than the viewport, prefer its left edge (and top edge) rather than the minimum scroll needed.

The test should pin down three things. First, selecting A1 after BZ400 gives a horizontal value of 0 and a vertical value of 0. Second, we have to actually scroll away first, so I assert that the value is greater than 0 after BZ400. Third, going from B2 to A1 keeps the value at 0, so merged-area handling never pushes the view rightward when it starts near the left edge.